The card database builder accepts decks whose texts break the writing rules. A description can name its suit ("cups"), a keyword can repeat on two cards, or a keyword can contain a word of another card's name. The build should refuse such decks, say which card is at fault, and keep the earlier database.

Right now buildCardDatabase parses the source and sets report.errors from validateDeck alone. That check covers structure, such as the keyword count, but not what the texts say. I'll keep the writing-rule checks in their own module, WritingRules, with a writingRuleProblems function that takes the parsed cards. Its problems get appended to the validateDeck list, so one run reports both kinds. The existing ok() check then stops the build before anything is written. Folding these checks into validateDeck would make that module grow without end.

Messages from all sources should name cards the same way. So cardLabel moves out of DeckValidation's anonymous namespace and into CardEntry. The user-picture error in takeUserPictures will use it too. That message then also drops the empty quotes when a card has no name.

SampleDeck has to keep the new rules. Its descriptions must lose their digits and name words, and the parse test's expected reversed text changes to match. The tool test should become data-driven. It should pin the exact message for a suit word, for a shared keyword, and for a name word inside a keyword. It should also check that "nothing written" appears and that the earlier file is untouched.